Every place that appends a record to a file on disk does the same dance: it records the size, writes, flushes or syncs, and truncates back if that fails. The template backup, the status report and the download packets each do it separately. Result codes also pass around as bare integers. We want one shared way to append a record whole or not at all, so every caller takes back the same thing on failure. We also want result codes treated as their own type, so a number only appears where it is printed or compared.

Right now TemplateBackup::Store notes backup_.Size(), calls Put, and on PutResult::Failed truncates back to that size, sets ceDiskWrite and ends. On Written it feeds the pair to index_. The status report and download code repeat the same size–write–flush–truncate steps, and only the downloads choose between Sync and Flush. I will move that into TextFile as AppendWhole(text, sync), which returns whether the whole text reached the disk and otherwise leaves the file as it was. Each caller then becomes a single check. For the template pair I pass false, which should match the flush-only path Put probably used, though Put's internals still need a look. index_.Feed must run only after a successful append. The comment about a cut pair stays, because that is still the reason the append has to be whole.

ClockError is becoming a distinct type that lives under core. The error line in RetryPath formats result_ with TwoDigits, so it now needs ClockErrorNumber(result_) to get the digits out. A test should check that a failed append leaves the backup at its old size with nothing fed to the index. It should also check that the "Template Error" line still shows the same two-digit code.